Two kinds of journal entry need proper names. The administrator's lifting of an operator's password-guess bound is recorded today under a loosely named entry kind. An operator's oldest waiting reviews now expire once his open demands pile up, and that expiry has no journal kind at all. Each needs a clear, stable kind with its own operator-facing text.

The journal kinds live together as inline constexpr char arrays. The release entry is `guessesReleased`, stored as "operator_release" and trailed by a terse comment about the hourly bound. Review handling is about to expire an operator's oldest waiting processes once they pass `openReviewsPerOperator`, journaling each one, and it needs a kind to journal them under. I'm replacing `guessesReleased` with `operatorReleased` ("operator_released"). That changes the stored event string. Existing rows written as "operator_release" will probably no longer map to text through journalEventText, which falls back to the raw kind, so that is worth a look. I'm adding `reviewExpired` ("review_expired"), each with a comment above it in the style of this block.

Every user has to follow. journalEventText gets the new Chinese labels for both kinds. releaseOperator journals under the new kind with the reworded detail. The admin tests expect `operatorReleased` in the event sequence, along with the exact detail string "…的密码错误限制，清除近期错误3次". A review test should probably check that an expired process is journaled under `reviewExpired`.